On Windows, the plug-in entry lookup also accepts a library that exports only "VSTPluginMain", though only "main" should count there. The Linux fallback should stay as it is. The header comment should describe the platform difference so callers know what counts as an entry.

Today findPluginEntry walks a fixed pair of names, "main" then "VSTPluginMain", on every platform. It returns the first one the DynamicLibrary resolves, cast to VstPluginMainProc, and null otherwise. The second name matters on Linux, where many plug-ins export their entry only under it. On Windows I want "main" to be the only accepted entry. So the name list has to depend on the platform, not be one initializer list inside the loop.

I'll move the names into a per-platform constexpr array in an anonymous namespace, chosen with _WIN32. The loop and the cast stay as they are. The order stays "main" first, so a Linux library that exports both still resolves to "main". The header comment on findPluginEntry has to say that the fallback applies only on Linux. A test should check that a Windows library exporting only "VSTPluginMain" yields null, and that on Linux that same export is found.